Every nightly backup today is a complete 7-Zip archive of the mail data folder. For large mailboxes that means a long pack and a full-size file each night. I want most nights to write only a differential archive that holds what changed since the last full archive, with a new full archive made at a configurable interval. A differential must never be built on a full archive that is damaged or that the current password cannot open. When a full is made instead of a differential, the backup log should say why. Each day should still end up with a single archive.

RunBackupJob currently removes leftover temporaries and then handles the whole run inline. It deletes a stale temp file with this process's id, or stops with StaleTemp if that fails. It runs 7-Zip "a" on the data folder into the temp name and checks the finished header. It optionally tests the temp archive, flushes it, and moves it over the day's archive. There is no notion of archive kind, so the fullEvery setting has nothing to act on.

The new flow has three stages, so I am splitting the body into three pieces. PlanArchive lists the LarkmailBackup_*.7z files in the backup folder, skipping folders and links. It only lists when fullEvery is above zero and the folder is non-empty. It passes the names to ChooseArchive in the archive_choice header, which decides between a full and a differential. PackArchive runs the tool for whichever plan was chosen. FinishBackup holds the existing verify, flush, move and cleanup tail unchanged, so full and differential archives finish the same way.

The plan needs one guard. A differential against a corrupt full restores nothing. So before a differential I run 7-Zip's test on the full, passing a password exactly when the current request has one. If the password has changed or been cleared, that test fails, and the night falls back to a full with FullReason::FullFailedTest. The log line comes from FullReasonLogLine, and it stays empty when a full was planned for an ordinary reason.

The differential uses the "u" command with -u- and an update switch that writes only the changes into the temp path. BuildDifferentialParameters takes the data folder's last component as the item name, so 7-Zip has to run with the parent folder as its working directory. That is why RunArchiveTool and StartArchiveTool now take a workingFolder. SplitDataFolder trims trailing backslashes and splits at the last one. A bare drive like "C:" gets its backslash put back, otherwise it would mean that drive's current directory rather than its root.

Failure handling covers several cases. If the differential pack fails for an ordinary reason, I delete the temp file and replan as a full with FullReason::DifferentialFailed, logging the tool's outcome text as well. Success, StaleTemp and ToolHung go straight to FinishBackup instead. A hung tool should not trigger a second long run, and a stale temp that cannot be removed will not go away on retry. The stale-temp check moves into PackArchive because the temp name now depends on the plan's archive name. That check matters more now, since both "a" and "u" add to an existing file.

Two other functions change too. RemoveLeftoverTemporaries now also returns early when archiveName is shorter than 3 characters. Retention calls RemoveOtherArchivesOfDay before expiring old archives, so a day keeps exactly one archive, for example when an earlier differential from today pointed at a full that is now gone. A test should pin down four cases: a normal differential; a full that fails its test; a differential 7-Zip cannot make; and no full at all. For each it should check the exact command lines, the written path and kind, the log text, and that no temps or other same-day archives remain.